A loaded save trusts each object's stored reference count. If a file's count is lower than the number of holders it actually names, a release can free an object that another holder still points at. The load should reject such files. To do that, every reader of a reference has to say whether it keeps that reference counted or only borrows it, including the entity database's list readers.

Today ReadEach reads every list entry with archive.ReadRef, whatever kind of list it fills. The OmList overload only borrows its entries. The OmRefList<T> overload adopts each one, through OmRef<T>::Adopt, as a counted reference whose count the file already includes. The archive now separates borrowed references (ReadRef) from held ones (ReadHeldRef). After reading, it checks each object's saved count against the holders the file names. So the list readers have to tell the archive which kind they are. If they don't, an OmRefList's entries go uncounted, and a file with too low a count slips through.

I'm adding a bool held parameter to ReadEach instead of writing two copies of it. The null check, the type check and the length check against the file stay shared, and only the read call branches. OmList passes false, and OmRefList passes true, which fits its existing note that the restored count includes the list's own reference. The other callers of ReadRef in this file, and elsewhere in the project, probably need the same look, since any holder that adopts or keeps a counted bare pointer must switch to ReadHeldRef. A test should load a database whose OmRefList entry has a count one below its named holders and expect a failure. It should also confirm that an exact count still loads and that the borrowing OmList adds nothing to the required count.